The query window has several rough edges that this work addresses together. Deleting the last query page asks its own question and then asks again whether to close the window; one question should be enough. Results should stay with their own page when grid and text display modes are switched. The caret position panel in the status bar must never cut off its text, even with huge line numbers in a narrow window. The transaction light should be red only while uncommitted work may be waiting, not for the whole session in manual-commit mode. Saving a file should keep the encoding it was read in, asking before changing it.

Today `FormCloseQuery` always asks "Are you sure you want to close this query window?". When the last page is deleted, the user has already answered "This is the last query page…", so the existing `DeletingTheLastPageAsksAndClosesTheWindow` test expects three questions and checks the redundant one at index 2. I want the window to remember that the close has already been answered, so `FormCloseQuery` skips its own prompt. The close also has to go to the MDI sub-window when there is one, because closing only the inner widget would leave an empty frame behind. The close can still be refused, for example while the catalog is loading, so the "already answered" mark must be cleared again in that case. The test then expects two questions, and the second, answered Yes, is the same text as the first.

The transaction light is now chosen only from `dereviDB->AutoCommit`, so in manual mode it stays red even right after a commit. I would rather track whether the transaction has ended than query the driver. A flag reset in `Connect`, set by a confirmed commit or rollback and cleared by the next run gives the behaviour I want. The test should cover each step: a run turns it red, a confirmed commit turns it green, an insert turns it red again, a confirmed rollback turns it green, and a commit answered No leaves it red. I sample the middle pixel of the panel's pixmap and compare it against the same two colours the code uses.

For saving, a file read as Latin-1 should be written back byte for byte in Latin-1. Characters that fit, such as ü, go in silently. The status bar should report "Saved "name" as Latin-1 (ISO 8859-1).". If the text now holds something Latin-1 cannot store, such as €, the user is asked whether to save as UTF-8. No writes nothing and reports "was not saved". Yes switches the file to UTF-8 for the rest of the session, with no further questions. A file read as UTF-8 always stays UTF-8. I need a small helper in the test to read a file back as raw bytes.

The display-mode test runs four statements in grid mode and opens a new page in text mode, which should start empty. It then switches back through `cmbQueriesClick` and checks that the first page still owns grids 1 to 4 with their own values, has no fifth grid, and keeps its message line count. The second page should keep its text answer. Page 1 viewed in text mode should show an empty answer. Its grids must still come back afterwards.

For the caret panel, the stress case is a Latin-1 file with a 100-character name, 1,000,000 newlines and a 20,001-character line. This makes both the caret text and the last panel's message long. With the window at 200 by 400, the label's contents width must be at least the horizontal advance of "Line 1000001, Pos 20000". The next panel must also not overlap it. I wait until that exact text appears before measuring, plus a short extra wait for layout to settle.

Other parts change as well. The frame tests need the same one-question check through `btnClearQueries`, and a check that the Save menu item is disabled once the window is gone. The editor's own shortcuts must give way to the menu keys, which is why `LeaveKeys` is called in the constructor.